The HTML gallery only produces the old table layout: one thumbnail and one large JPEG per picture, a layout.css, and copied navigation images. On phones it looks dated. There is no lightbox, no responsive image sizes, and nothing about when or with what a photo was taken. I want a second page style that users can choose instead of the classic one, made for phones and with a lightbox. It should make several sizes of each picture. It should optionally show date taken and camera read from EXIF, without carrying GPS data into the published images. Classic output must stay exactly as it is.

Today `TGalleryGenerator::Generate` fills `Items` with path and caption and leaves the rest of each `TPicture` empty. `MakePictures` then runs jobs that read each stored size, work out `Thumbnail` and `Large` through `TargetSize`, and write the two JPEGs. After that come `WritePages`, a layout.css from `GalleryPages::StyleSheet` with the text and background colours, removal of the templates, and copying of `NavigationImages` from the image directory. Every step assumes the classic layout, so there is nothing to switch between. The settings now carry a `Style` (Classic or Modern) and a `DetailsVisible` flag, and the generator has to act on them.

I don't want to thread conditions through the classic code. I'll branch at a few points. Pages go through a new `WriteModernPages` when the style is modern, and `WritePages` otherwise. The style step writes modern.css and lightbox.js from `ModernPages` instead of layout.css. The navigation image loop runs over an empty list in modern mode, because the modern pages have no button images. The template removal stays shared. Inside the picture job, a modern item goes to `MakeModernPicture`, then marks the job done, bumps the counter and reports progress under the same lock. That way cancellation and percent reporting behave exactly as in the classic path.

`MakeModernPicture` asks `ModernPages::Variants` for the tiers from the stored size. It sets `Thumbnail` and `Large` to the first and last variant so the fields keep their meaning. Decoding is the cost that matters, so I load once with `LoadScaled` at the largest size. Then I walk the tiers downward, resampling each from the one above with bicubic, and skip the resize when the size already matches. Each tier is saved under `VariantName(base, tier)`. Since these are fresh encodings, no EXIF is copied, and GPS stays out. I'm relying on the loader to apply orientation, which still needs a look in `TRasterImage`. When details are wanted, I read the first 128 KiB of the original and hand it to `JpegMarkers::DateTaken` and `Camera`. EXIF lives in an APP1 segment of at most 64 KiB near the front, so that covers it without reading whole files. A file that fails to open just gets no details, not a failed gallery. `MakeModernPicture` is const and only touches its own item, so the parallel jobs stay independent.

`WriteModernPages` builds a `TTexts` from the request and settings, plus a list of `ModernPages::TPicture` with base, caption, file name, taken, camera and variants. It writes gallery.html and then one base + ".html" per picture, in list order. The modern files are written with the extra `true` argument to `TMake::WriteLines`, presumably UTF-8 output, which I should confirm. The classic writes keep their existing call. The aggregate in `Generate` grows to eight members to match the new struct fields. The header also needs the two declarations and the `ModernPages.h` include.

Edge cases. `Variants` must never be empty, since I take `first()` and `last()`. That needs checking for tiny images, and I'd like an assertion there or a guarantee from `ModernPages`. A picture smaller than the smallest tier should still get one variant. Missing or malformed EXIF should give empty strings. With `DetailsVisible` off, the file should not be opened at all.

Tests should check several things. A modern run produces gallery.html, per-picture pages, modern.css, lightbox.js, and every variant file at its expected size, with no layout.css and no navigation images. A classic run's output stays unchanged. The variant JPEGs carry no EXIF/GPS. Date and camera appear only when details are enabled. Cancellation mid-run still reports "Cancelled."